The engine has no analyze mode. A chess GUI that sends "analyze" gets no continuous analysis of the position on the board. Users want the engine to announce analysis support and to analyse the current position, with thinking lines, until "exit". Moves, set-up and undo commands sent during analysis should update the board and restart the analysis. "exit" should leave the engine playing neither side. While the engine is analysing it must still answer ping promptly.

Today playgames loops over passes. It calls enginepass when there is no waiting command, the engine is not in force mode, the game is not over and enginetomove is true. Otherwise it calls opponentpass, which reads commands and plays the opponent's move. After that move opponentpass claims draws unless forcemode or engineside holds. I need an analyze branch ahead of the engine one. It runs analysispass once when analyzing is set and analysed is clear, and no command is waiting. Every opponent pass clears analysed, so whatever command ended the search (a move, setboard, undo) leads to a fresh analysis of the new position. The engine branch must also require !analyzing, so the engine never plays a move on its own during analysis.

opponentpass must not output the draw claim or result lines during analysis, so analyzing joins forcemode in the early return. When the game ends, analyzing is reset, so a new game does not start in analyze mode. The input side sets analyzing and analysed and makes the poller stop the search for unknown lines. It keeps analysing through ".", "?" and ping. A test should feed analyze, then a move, then exit and go. It should check that the analysis restarts after the move, that no bestmove or draw claim is output, and that exit leaves the engine idle.